In the test NewtonFinishesAnEmStoppedEarlyAtTheCap, the options variable is named `brief`, which does not say what it is for. The EM run is deliberately capped at a small number of E-steps so that it stops before converging. The variable name should say that, so the test's intent is clear to readers.

In this test, a LociEmOptions object sets max_e_steps to 10 and is passed to loci_em. The test then asserts that fit.converged is false before it pins dispersal at kDispersalCap. The variable is called `brief`, which hints at "short" but not at why the run is short. The point of the test is that the EM is stopped early at the cap and Newton then finishes the job. Renaming the variable to `stopped_early` matches the test name and the ASSERT_FALSE on convergence.

Nothing about the behaviour changes. The step limit, the start point built from support_start with {1.5, kDispersalCap}, and the later assertions all stay the same. The longer name pushes the loci_em call past the line width, so I reflow it and put the options argument on a continuation line. The variable is local to this test, so no other code needs updating.